Copying a file or folder from the shell has two problems. When a copy fails partway through a folder tree, whatever was already copied stays in the destination under the real name, so a half-finished folder looks like a finished one. The folder copier also runs on a worker thread, yet it builds its error messages there, and that reads the drive map, which belongs to the loop's thread. The caller then patches host paths back into those messages by string replacement. A copy should appear under its name only once it is complete, and error messages should still name paths as the user typed them.

Today ShellCopy does everything in one place. It maps both Windows paths to host paths and checks that the source exists and is a file, folder or link. It checks that the destination is a writable directory and not inside a source folder. Then it walks copy names from CopyName until CreateCopy claims a free one. CreateTreeCopy makes the target directory first and fills it item by item, and on an error it just returns. CreateFileCopy removes its own half-written file, but every directory and file made before that stays, under the name the user will see. The header says so outright: what was copied so far stays.

The threading is the other half. CopyBesideLoop already runs the copy on a std::async thread so the loop keeps handling messages. It passes host paths into ShellCopy, which then calls HostPath on them again. On a failure ShellCopy builds its message with ShownPath, and that calls WindowsPath, which reads the drive map off the loop's thread. Back on the loop, ShownAsGiven rewrites quoted host paths into the names the user gave. That only works when the quoted text matches exactly, and there is a separate synchronous path for when HostPath comes back empty.

I want to split the work at the point where the drive map stops mattering. The host side, CopyOnHost in HostCopy.h, does the checks and the copy on host paths only. It returns a HostCopyResult: a CopyProblem value, an errno, the host path that failed and the chosen name. DescribeCopy turns that into a CopyResult on the loop's thread, using the source and destDir as the user named them, and only it calls ShownHostPath. ShellCopy becomes DescribeCopy over CopyOnHost, and CopyBesideLoop runs CopyOnHost on the thread and DescribeCopy afterwards. That removes ShownAsGiven and the fallback branch. Keeping one function and only moving its message text to the caller would still leave the copying itself without a clean return type. Removing a failed tree afterwards would still let the partial copy show under its real name while it is being built. So the host side should build under a name nobody picks and give it its final name only when it is complete. That belongs in HostCopy, and the header comment points there.

There are edge cases to carry over. The old code treated an empty host path as a missing source or destination. CopyOnHost now receives HostPath results directly, so I need to check that it maps an empty path to SourceMissing or DestinationMissing. The old message left out the path when the failure concerned the source itself. The new Reason leaves it out only when FailedPath is empty, so CopyOnHost should leave FailedPath empty in that case. The destination's trailing separator handling and the Target form stay the same. The read-only message still uses strerror(EACCES).

CopyName leaves this file, probably for HostCopy, so its callers and tests need to follow it. The desk code now gathers several failed items together. The other checks should keep their wording: missing source, wrong kind, missing destination, into itself, and no free name.

Tests should cover a few things. A tree copy that fails partway must leave nothing in the destination under any name. A successful copy must show up as "name - Copy" with its extension kept. DescribeCopy must produce each message text with destDir as given. A failure inside the tree must quote the Windows form of the failing path, and a failure on the source itself must quote no path. The async path should produce the same messages as a direct ShellCopy call.